The achievements tests take more fixture setups than they need, and they are written differently from the neighbouring leaderboard tests. Small related cases sit in separate tests, each asserting one value at a time. The game-thread test also shuts the store down, restarts it and rereads the save folder only to prove that unlocks persist, which is the store's job to test. I want fewer, denser tests that keep the same coverage: the table, waiting for statistics, display-text cutting, failures, foreign and late results, and concurrent unlocks. Persistence should be checked only at the level this object owns.

The file has five tests inside a named namespace wrapping an anonymous one. UnlocksWaitForTheStatistics checks the table of 19 rows, that an unlock before the stats arrive is ignored, and that later unlocks are stored. DisplayTextsAreCutAtWholeCharacters checks that names are cut to 127 bytes and descriptions to 255, and that a multibyte character that does not fit is dropped whole. The failure test and OtherGamesAndDeletedObjectsHearNothing cover closely related ground. Each of these builds the fixture again for a few assertions. The game-thread test ends by deleting the object, calling os::store::Shutdown, calling Init again, resetting the save folder, and checking that all 19 achievements come back achieved.

I plan to fold the display-text test into the first one. SetAchievementDisplay only has to run before Create, so both setups can go at its top, and the cut checks can run after the first Pump. Likewise, the foreign-result and deleted-before-answer cases go at the start of the failure test. There, debug is still empty and nothing is pending, so they sit ahead of the failing RequestStats without interfering. Because I no longer clear debug between the failed request and the failed StatsStored, the final expectation becomes the two lines in order. That is a slightly stronger check, since it also pins the order. The logged-off case stays at the end.

I will group related expectations into one EXPECT_EQ on std::tuple, matching the leaderboard tests. A failure then prints every value at once. One trap: with class template argument deduction, a string literal becomes const char*, and the tuple would compare pointers. Every C string therefore gets wrapped in std::string, both the identifier and the name and desc fields. Sizes are compared against 0u so the types line up without warnings. The file now needs <tuple>. Since nothing uses <memory> any more, I can drop it.

The persistence check is the part I am removing rather than merging. Restarting the whole store in a threaded test is heavy, and what it proves, that stored achievements survive into the next run, belongs to the store's own tests. What this object owns is that a fresh CSteamAchievements reads its achieved flags from the statistics. So at the end of the first test I delete the current object through gSteamAchievements.exchange(nullptr), create another, pump, and expect row 0 (AREA20CLEAR, unlocked through event 30) to be achieved and row 1 to be not achieved. The negative half matters: it shows the flag is read per achievement and not set for every row. In the threaded test I keep the two counts, 19 achievement-stored messages and 20 × 19 stats-stored messages, and add a comment saying where persistence is covered.

I am also dropping the steam_test namespace and the anonymous namespace, as the sibling files do. Fixture and test names then live at file scope, so I still need to check that nothing else in the same test binary defines SteamAchievementsTest or collides through the using-declarations.

The tests should pin down several things. The first Pump must initialize the object without storing anything early. Cutting must happen at whole characters: 126 'a' characters remain, not a broken three-byte sequence. Results for another game id, or for an object already deleted, must produce no output. Both failure codes, 2 and 15, must appear in the logged text. A logged-off store must make no request at all.